The program wants a display even for command-line runs that never draw anything, such as help, version, bad arguments or text-only modes. Only runs that open the window or render output (`--report`, `--compare`, `--trend`) should need one. Today non-drawing runs can fail on display-less machines.

Right now `CheckDisplay` calls `common::CheckWindowDisplay` with `HeadlessModes()` and the "window" label. `RunHeadless` turns argv into a vector and handles modes. Nothing lets a caller ask, from the arguments alone, whether this run will draw. So the display check cannot be limited to the runs that need it. I want a small predicate that parses `args` with `HeadlessModes().Parse` and answers that question. Parse errors, help, version and a missing mode all give false, so those messages reach the user without a display complaint. A mode with no `run` probably falls through to the window, so it gives true. Of the modes that run headlessly, only `--report`, `--compare` and `--trend` render, so I match them by name.

A per-mode "draws" flag in the command table would be sturdier than comparing names. But it means touching every entry for three modes. I keep the name check local for now, knowing a renamed mode would silently stop matching. The call site that decides whether to run the display check still needs wiring. Tests should pin each branch: a parse error, help, version, no mode, a window-only mode, each of the three rendering modes, and a non-drawing headless mode.